When a refuse-local-logins policy is applied, local logins are blocked and the local users' SSH sessions are then ended. If one of those sessions cannot be terminated, the reported result gives no sign of which one, so the server can't tell that a session is still running. The result should report this as a failure and name the session that was left running.

Today setLoginLimit calls SetLocalUserLogoinLimit and, when logins are refused and that call returns 0, goes on to stopCurrentSshSession(LocalUserSshSessions). That walks the logind sessions directory and runs "loginctl terminate-session" for each match. On the first failure it logs the id with qCritical and returns false. The id then stops there: the caller only gets 0 back, which cannot be told apart from "no sessions to end". The executor therefore turns that into an ordinary status description.

I'll let both functions take an optional QString* failedSession, defaulting to nullptr so other callers are unaffected. I fill it in just before the early return in the loop. I'm not adding a new return code, because 0 is already taken by the ordinary outcome. The executor then builds its text from the code plus the id, and a non-empty id wins over kLocalSessionsEnded. The allowed path and a non-zero code from SetLocalUserLogoinLimit never reach the SSH pass, so the id stays empty there. A test should make terminate-session fail for one id and check that the id shows up in the reported failure text.